When a photo is put on the server, the final step moves the staged upload from the operator's reply directory onto the picture's path. That step has to decide on the server itself whether it still agrees with what the operator saw: nothing there, exactly the picture they agreed to replace, or anything at all. It must not write through a link or into a group folder that leads outside the database, must leave nothing staged behind, and must leave the placed picture readable by everyone. Fetching a picture back must also refuse a link. Each refusal needs its own exit code.

The tests for command lines so far only compare the text of remote commands, in both server flavours and for the resize, with what the log shows, plus the login checks. None of them runs a command. For the place and fetch steps the text alone proves little, because their value lies in the shell logic they carry to the server. If only the text is compared, a quoting slip or a wrong test in that logic would pass unnoticed. So I want to run the words of the remote command with the local sh, as the server's login shell would. I take the words after the login, strip a single pair of enclosing single quotes, and report "<exit> <stdout>".

The place command gets the login, the staged name, a mode ("644"), the target path and an expectation. The expectation is "none", "any", or the sha256 of the picture the operator agreed to replace. Its contract, as I pin it down: exit 0 on success, 4 when something is there but none was expected, 5 when the content differs from the agreed hash or the picture has gone meanwhile, and 6 when the group folder itself leads outside the database. On every outcome apart from 6 nothing may stay in jtemp/clerk, so a failed place cleans up its staged file too. With a folder link the command stops before touching anything, so the staged file stays and the test expects one file left.

Links get special care. A file link at the target must not count as the file it points to. With the secret's own hash expected, the result must be 5, because the command should compare the link itself and not follow it. With "none" expected a link counts as something present, so the result is 4. Only with "any" may the link be replaced by a real file. In every case the private folder must still hold just its one file. For the fetch step, a plain picture comes out with exit 0, a missing one gives 4 with empty output, and a link gives 5 with nothing read.

For fixtures I build a small Shop in a QTemporaryDir. It has a db with jtemp/clerk set to owner-only permissions, a private folder outside it holding secret.txt, and images/AB. The target at images/AB/AB1.jpg is set up as absent, old, a link to the secret, or with images/AB itself a link to the private folder. The staged file is owner read/write only. That is deliberate: after a successful place the test checks that ReadOther is set, so the command must apply the mode and not just inherit the staging permissions.

I prefer running these locally over going through the sshd end-to-end suite. The cases are many and small, and a plain sh run pins each exit code directly. The end-to-end tests for the outbox and the batch can then check the larger story, such as a retry recognising its own earlier placing, without re-testing every branch.

The data rows should cover absent versus "none", something put meanwhile, the agreed hash matching, a different hash, a picture gone meanwhile, "any", the three link cases and the folder link. For each row I compare one string: exit, what lies at the target unless images/AB is a folder link, files left staged, and files in the private folder.